The script engine reaches straight into the library layer for XML, reflection and debugger support. It includes e4x/XMLObject.h, XMLEscape.h, reflection and DebugAPI headers, and calls their free functions directly. That means the engine cannot be built or reasoned about without the library, and every new library feature risks a new compile-time dependency. The engine should depend only on its own headers and on core. Whatever library behaviour it needs, such as building XML values, escaping literal text, walking XML for for-in, or debugger frame access, should be reached through an indirection the library provides. Behaviour must stay the same.

Today the XML operator file includes script/library/XMLEscape.h and script/library/e4x/XMLObject.h. It calls getXMLFromLiveObject, escapeXMLText, escapeXMLAttributeValue, namespaceFromValue, makeXMLVariant and deleteXMLValue as free functions. The same pattern shows up in the for-in op, Object, Function, the lookup code, the import path (makeDictionaryObject from reflection) and the debugger code, which casts to DebugAPI and calls frameAt and swapWatchpoint. The cause is plain layering: the engine names library symbols, so the library has to be linked and visible for the engine to compile.

I see two kinds of call. Escaping is pure text work with no engine or library state, so it belongs in core next to the XML node type. Everything else needs library objects, so I route it through a hook table in the engine, reached by a libraryHooks() accessor from a new script/engine/LibraryHooks.h. The library fills the table in. I could instead move the XML object code into the engine, but that drags all of e4x down a layer, and I would rather keep one narrow seam. For escaping I use XML::appendEscapedText and appendEscapedAttributeValue, which append into the existing buffer instead of returning a temporary string. The parser's literal builder needs the same change. DispInfo moves into the engine directory, since Function uses it. The debugger paths stop casting to DebugAPI and hand the plain API to the hooks.

There are edge cases. isXMLObject must still return false when the live object has no node, so xmlNodeOf has to return null in that case, just as getXMLFromLiveObject(…, false) did. The null-namespace branch still skips namespaceFromValue. watchpointHit only touches the hook when a debug API exists, and its restore guard must call the hook on the way out too. Calls through the table before the library installs it are probably a risk, so the table needs safe defaults; that still needs a look.

Tests should pin down a few things. XML literals with interpolated text and attribute values must escape exactly as before, both in the parser and at runtime. Predicate filtering and delete on XML references must keep working. for-each and for-in over XML must still be covered. Watchpoints must still restore the previous slot. Finally, the engine should build without any script/library include.